Arcs that sit near the edge of the picture can come out differently depending on whether the shape is drawn batched or one segment at a time. This shows up most for short arcs, and for arcs of huge radius that are nearly straight, when the drawing origin is shifted or the pen is wider than one pixel. The check that decides whether an arc lies off the picture should treat the origin offset and the pen size the same way the line check does. That way no arc near an edge is wrongly skipped or clipped, and both drawing paths give identical pixels.

The renderer can skip an arc whose bounds fall outside the picture. The comment in the new test says the off-picture test for arcs must count the origin and the pen as the line test does, which suggests the present arc test probably uses the raw coordinates, or ignores the pen's extent. An arc just outside an edge that a wide pen or a shifted origin would still bring into view may then be dropped on one path and drawn on the other. I still need to look at the arc culling code itself. The fix I favour is to make the arc check follow the line check's handling of origin and pen extent. Simply loosening the margin would hide the mismatch and leave the two tests out of step.

The test places arcs at every offset k from -12 to 12 around each of the four edges of a 60 by 40 picture, with the start angle running along the edge. Each spot gets two shapes. One is a short arc of sweep 0.05 on a radius-50 circle. The other is a nearly straight segment about 3 pixels long, drawn on a circle of radius 1e8 and nudged by 0.3 so it does not sit on exact pixel boundaries.

The setups cover a pen of 1 by 1 with the origin at zero, at (7, -5) and at (-7, 5), and then pens of 2 by 1, 1 by 2 with origin (3, 3), 3 by 3, and 5 by 1 with origin (-4, 0). Wider pens reach further than a lone pixel, and offsets push arcs across the border both ways. For each setup, ExpectSameBothWays must find matching pixels between the batched and per-segment paths. More than 100 pixels must be lit, so the test cannot pass by drawing nothing. The failure message prints the pen size and origin.